On Windows, saving over an existing file fails outright when a virus scanner or the search indexer has that file, or the freshly written one, open for a moment without sharing deletion. The save should wait out such brief holds and then succeed. A file that stays held for good should still make the save fail and be left as it was.

Right now `replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` exactly once. On failure it maps `ERROR_NOT_SAME_DEVICE` to `cross_device_link` and returns every other error as a system error. A scanner that opens the destination with only `FILE_SHARE_READ` makes that single attempt fail, so an ordinary save breaks for no lasting reason. I'll retry the move up to 20 times, sleeping 50 ms between attempts, so about a second in total. Only `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION` are retried. Any other error, notably `ERROR_NOT_SAME_DEVICE`, breaks out at once so the cross-volume path still triggers. I capture `GetLastError` straight after each failure so `Sleep` can't clobber it. Access denied is ambiguous and can be permanent, but waiting a second is cheap.

To test this I need a helper that holds a file like a scanner, returning a thread that closes the handle after a delay. On other platforms it returns a non-joinable thread, so the test skips there. The test should pin two cases. A 300 ms hold must end with "new" written. A 3000 ms hold must make commit fail, leave "old", and leave no stray temporary file behind.